The decode worker is being confined more tightly: a memfd can no longer be sized by truncating it, and the program will only accept an answer that matches what it asked for, namely the requested pixel size, a format a decode actually hands over, and a memfd no larger than it reserved. The misbehaving test worker still sizes its memfds the old way, so it would now break in the wrong places. It also has no way to send answers that are wrong in size, format or memfd length, or to act as a system whose kernel refuses the filter. Those cases need to be testable.

The test worker makes its lying answers with `P::makeMemfd(name, size)` and then seals them. With a size that is not zero, that presumably means a truncate. The comment I am writing records that the new worker filter refuses truncating. So these memfds have to start at size 0 and be filled by writing. I will put that in one helper, `memfdOf(size, data)`. It makes an empty memfd, `pwrite`s either the given bytes or zeros from a shared 1 MB buffer in chunks, seals the result, and returns -1 if any write falls short. The "lengths", "stride" and "twofds" cases switch to it. The "unsealed" case cannot use it, because sealing is the one thing it must not do. It instead writes 64 rows of 64·4 zero bytes into an empty memfd and leaves it open.

On the other side, `imageOf` now takes the size that was asked for (`made`) and a byte bound (`reserved`), and rejects formats outside `handedOver`. None of that can be tested unless a worker lies in exactly one of those ways while everything else stays plausible. So I am adding `answerAltered`. It decodes the real picture with `decodeHere` at the requested size, converts it to ARGB32, and sends an answer with one thing changed. With "bigger" it claims 4000 × 4000 with a matching stride and a zero-filled memfd of that full size, so only the dimensions are wrong. With "format" it sends the true pixels but labels them `Format_A2BGR30_Premultiplied`. That is also 32 bits a pixel, so the byte count still fits and only the format check can catch it. With "smallfd" it sends a single page, and with "bigfd" it sends 64 MB with the real dimensions, which exercises the `reserved` bound. After sending, it goes `silent()` so that nothing else muddies the result.

"reach" needs adjusting for the same reason. It used to return a fixed 8 × 8 picture, which the new check against `made` would now reject before the test ever sees the colour. It will decode at the requested size and fill that image instead. Both it and the altered answers receive `bytes.left(at)`, the picture without the trailing instruction words.

The other missing case is a kernel that will not take a filter. `prepare` now returns whether the worker is confined, and `serve` takes that flag. When an environment variable is set, the test worker installs its own small filter first, using `prctl(PR_SET_SECCOMP)`. That filter answers the `seccomp` call itself with EINVAL and allows everything else. It goes in through prctl rather than the `seccomp` call, so it is not blocked by its own rule. The real sandbox probably installs through `syscall(SYS_seccomp, …)`, as the old `refuseTheOutside` did, so it will get EINVAL and `prepare` should report false. I still need to check that `workersandbox` really uses that call. If it goes through prctl, this way of imitating a refusing kernel would not work. If `PR_SET_NO_NEW_PRIVS` or the install fails, the worker aborts rather than carry on in a state the test did not intend.

For edge cases: if `makeMemfd` fails, `pwrite` on -1 fails and `memfdOf` returns -1, so the answer goes out with no usable descriptor. The program should treat that like "nofd". The "bigger" and "bigfd" cases write tens of megabytes of zeros, which is slow but bounded.

The tests should pin down several things. Each of "bigger", "format", "smallfd" and "bigfd" must yield no image from the worker and must not crash the program. "reach" must still come back green at the requested size. With the no-filter variable set, the test should check how the program handles an unconfined worker. That is probably that it does not accept its pictures, but I need to confirm that against `serve`.